The valid port range of 1 to 65535 is written out twice: once in the command-line argument check and once in the GUI form's send check. The two can drift apart. Both front ends should share one definition of which port numbers are acceptable, so they always agree.

In RunCommandLine, the port option goes to ReadNumber with the bounds 1 and 65535 written inline. TForm1::BtnSendClick checks the same range again with its own comparison, *port < 1 || *port > 65535. If the limits are ever adjusted, or a typo gets into one of them, the command line and the GUI would disagree about which ports are legal. I want a single small header, PortNumber.h, that both files include. ReadNumber needs separate lower and upper bounds for parsing and for its error text, so the header exposes kLowestPort and kHighestPort. For the GUI, a predicate IsPortNumber reads better than repeating the comparison.

The address bounds of 0 to 255 stay inline, because only the port range is shared. The behaviour of both paths must not change. A test should pin this down: ports 1 and 65535 are accepted, 0 and 65536 are rejected, on both the command line and through IsPortNumber.